The main window's icon comes out soft or blurry at many of the sizes the desktop asks for, such as title bar, taskbar and alt-tab. It should show the real artwork drawn for each requested size, including large ones like 256 pixels and in-between ones like 20.

I need to check how the Frame gets its window icon today. If it holds only one or a few images, Qt scales the nearest one for any other size, and small sizes lose their crisp pixels. I plan to give the icon the artwork rendered at each size, using the application icon renderer RenderApplicationIcon behind platform/qt/bitmapresources.h. Then a lookup at 16, 20, 48 or 256 returns that size's own drawing rather than a resample. The icon must still report 256×256 among its available sizes so the shell can pick a large one. The disabled mode must still yield a pixmap, since Qt derives it from the normal one.

The test pins this down in FrameTest. The icon is not null and lists 256×256. For each of 16, 20, 48 and 256, the pixmap requested at ratio 1.0 has exactly that size and equals the artwork rendered at that size, converted to the pixmap's format so that only the pixels are compared. Asking for a 48-pixel disabled pixmap must also return a non-null image.